The fuzz targets carry more scaffolding than they need. Each wraps its helpers in an anonymous namespace, and each converts libFuzzer's bytes through a small helper in the shared fuzz input header, which also re-declares the libFuzzer entry point. In the key-reading target, key generation is spread over a switch and a separate helper, so it is harder to read than what it does. I want the targets shorter and plainer, with a leaner shared header, and every target must still turn the same input bytes into the same test cases, so existing corpora and crash inputs keep their meaning.

Today the key target builds each key from a switch on input.next() % 5. Case 0 is a plain character. Case 1 is Escape plus a character, with "a" used when the character would be "[", "O" or "]". Case 2 is a CSI: up to 63 parameter bytes from 0x30, then a final byte from 0x40 + next() % 63. Case 3 is an SS3 with one final byte. The default is an OSC: up to 63 printable bytes ended by BEL or ST. The runs come from run_of, which reads the count first and then one byte per position. character() resizes a buffer and then turns an empty result into "x". All of this sits in an anonymous namespace, and the entry point reads its bytes through as_text from the header.

My goal is a plainer form, and the constraint is that byte consumption stays exactly the same. I fold the three escape kinds into one path: choose the introducer, read a count (SS3 reads none), append CSI parameter bytes or OSC printable bytes, then append either the final byte or the OSC terminator. The count is still read before the bytes, and the final or terminator byte is still read last, so the order of next() calls matches the switch. For the Alt case I test whether the character's first byte is one of "[O]". That equals the old three-way comparison, because multibyte UTF-8 characters start at 0xC2 or above, and "x" is harmless. In character(), I return "x" when the code is Escape or when wcrtomb's length is larger than the buffer. That covers the (size_t)-1 error. Otherwise I return a substring of that length. This drops the resize-then-check step and keeps the result.

For the file-local helpers I use static in place of the anonymous namespace, and I spell out the reinterpret_cast to string_view directly. Both leave behaviour alone. The same treatment goes to the answer-parsing and terminal-report targets. In the header, as_text and the entry-point declaration go away, and so do <cstddef> and <cstdint>. Each target still uses std::uint8_t and std::size_t in its signature, so I need to check that each one gets those types from its own includes. FuzzInput::next() can also shrink to two conditional expressions. It still returns 0 and consumes nothing once the bytes run out.

A test should pin that a fixed input gives the same keys as before, across all five kinds and across inputs that end in the middle of a key. It should also pin that code 0x1b and characters that wcrtomb rejects both come out as "x", and that an Alt key never starts a CSI, SS3 or OSC.